When a field control such as the picker is enabled or disabled, its client-edge border keeps showing the old look until something else makes it repaint. Only the inside repaints. The frame should reflect the enabled state at once, just as it already reflects focus, so disabled fields look disabled.

Today the picker's WM_ENABLE handler only calls InvalidateRect on the client area. That repaints the contents but not the non-client border drawn for WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. Focus changes already handle this through redraw_focus_frame, which does a RedrawWindow with RDW_FRAME when one of those edge styles is set. The frame's look depends on the enabled state as well as focus, so WM_ENABLE needs the same frame redraw. I could write a second helper just for enabling, but the existing one already does exactly what is needed. A name that means "field frame" fits better than "focus frame", so I'm renaming it to redraw_field_frame and updating its header comment to cover both triggers.

The rename touches every caller. The tree, list view and list box should get the same treatment on enable and on focus changes, so their borders stay in sync too. The progress control has no focus frame, but it should still repaint its client area on WM_ENABLE. A test should disable and re-enable a bordered picker and check that the frame is repainted each time. It should also check that a control without an edge style skips the frame redraw.